The main window has its folder tree, zip file list and thumbnail grid on screen, but none of them are wired to anything. Picking a folder does not list its zip files. Selecting a zip file does not open it or list its images, and a password-protected archive gets no password prompt. Thumbnails never load, and the thumbnail quality, count and size menu entries do nothing. Browsing a folder, opening a zip file (password prompt included), listing its images, showing their thumbnails behind a cancellable progress dialog, and filling the status bar should all work. This is the program's core path.

Right now the main window's constructor builds the menus, the work area and the status bar, then calls FormCreate. Nothing ever connects the folder tree's Change signal, the zip list's EndSearch, MouseDown or KeyUp, the thumbnail view's ImageSelect, or the thumbnail option actions to behaviour. The header declares the controls and the menu enablers, but nothing that browses, opens or reads an archive. I'll declare that behaviour here and put the bodies in two new source files: one for browsing and opening, one for thumbnails. Each gets a private Connect routine, called from the constructor after CreateStatusBar and before FormCreate.

The public surface follows the flow a user sees. ShellTreeChange resets the view, records the folder and starts the zip search. ZipFileListEndSearch updates the file count. LoadZipFile(force) opens the selection, and I'm documenting that it does nothing when the file is already current and all its thumbnails are shown, unless force is set. OpenZipFile checks that the file exists and is an archive, finds a password when one is needed, and routes messages through the prompter. LoadImageFileList fills the shared sorted entry list and returns how many entries there are. SizeText and DateTimeText are static so tests can pin down the status bar wording without building a window.

Password handling needs care. The archive component raises a password event and loops until it gets a usable answer or is told to skip. My handler answers with the remembered password. When the engine has just refused that same password, answering it again ends the loop: the item fails with error 67 instead of prompting forever. That lets the window decide when to re-prompt rather than the engine. ZipArchiverProcessFileFailure sits next to it so failures come back as an action the window chooses. Both need the archiver's types, so the header now includes the zip archiver header directly instead of forward-declaring them. It also needs cstdint for the int types.

For thumbnails I'm using a TWorker with its own progress dialog, owned by the form and exposed as ThumbnailThread. Decoding many images from one archive on the main thread would freeze the window. The worker body, ThumbnailThreadExecute, takes a TThumbnailJob by const reference. I only forward-declare that struct here, because the job is copied on the main thread before the worker starts and the worker reads no shared form state. This is the main reason I'm not letting the thread read FGlobal directly. Captions come back on the main thread through SetThumbnailCaption, using iThumbnailIndex and sThumbnailCaption. Cancel only sets bAbortProcess, which the worker polls.

Edge cases I want handled: LoadThumbnails returns early with no images, and also when the "show none" option is chosen, which is index 0. The progress maximum is the image count for "all" and 10 for "first 10". A folder path that is empty or not a directory clears the current folder rather than searching. An exception raised in a signal handler is shown in the error box instead of escaping into the event loop. A typed password is converted to the ANSI code page when it can be, and kept as UTF-8 otherwise.

For tests I'm adding OnThumbnailLoaded, a std::function called on the main thread after each thumbnail lands in the grid, so a test can wait on real progress instead of sleeping. That is why the header needs the functional include, and QDateTime for DateTimeText. Tests should pin down the date format ("Last modified: June 22, 2015 at 12:30 am") and the "File size:"/"Image size:" prefixes. They should also check the no-loop answer on a refused password, that the thumbnail count respects the "first 10" setting, and that cancelling stops loading.